The `cobranca retorno importar` command stops once the return file has been imported. On the detail screen, a person is asked right afterwards, "Deseja processar o retorno?", and can process the lines then and there. The command always answers that question the same way and never reports what happened. I want to choose on the command line whether the return is processed after import. When it is, I want the outcome reported: whether processing succeeded or failed, how many lines were processed, rejected and ignored, and each error line with its message. Scripted runs and a full remessa-to-retorno cycle need this to reach settled titles.

Today `importarRetorno` builds a `ConsoleDialogs` from `pedido.sim` and points it at the return file as the preset. It then installs a modal runner that plays the person on `TF_ArquivoRetornoDetalhe`. The runner types the account and exits the field, and checks that the list's `SEQUENCIAL_CONTA_CORRENTE` is nonzero. It then clicks "Importar Arquivo", swallowing a `SilentAbort`, copies `ImportacaoConcluida` and the `ResumoLinhas` counts into the result, and clicks "Grava". The processing question raised during the import goes to the console dialogs like any other question. It is answered with the blanket `sim` choice, so a caller cannot import with `--sim` and still decline processing, or the other way round. Nothing about the processing outcome reaches `RetornoResultado`.

The fix comes in two parts. First, the specific question "Deseja processar o retorno?" gets its own answer, taken from the new `pedido.processar` flag. I register it with `dialogos.setAnswer` before the `DialogsScope` is entered, so it overrides the general sim/no policy for that one prompt only. The other questions keep following `sim`. Keying the answer on the exact prompt text is fragile, because it has to match the screen's wording character for character. Still, it is the narrowest hook the dialogs object offers. Changing the screen to skip the question would depart from how a person drives it.

Second, after the import I read what the screen recorded about processing. It appears to keep an `UltimoProcessamento` record with a `Resultado` enum and counts `processados`, `rejeitados`, `excluidos`. I map `Sucesso` and `Falha` onto the new `RetornoResultado::Processamento` values. Anything else, including no processing at all, becomes `Nenhum`. The screen's `excluidos` count goes into `ignoradas`, which is the word the command prints. For the errors, I walk `cdsErros` only if it is active and collect "linha N: mensagem" strings, trimming the message. I do all of this inside the branch where the account was accepted and the import was attempted, so a rejected account leaves processing at `Nenhum` with empty counts. Reading must happen before "Grava" is clicked, since saving or closing the form may reset those structures; that needs a check. I also re-indent the lambda into the argument list to make room; the existing logic stays the same.

Other places must change along with this. `RetornoPedido` gains `processar`, and `RetornoResultado` gains the enum, the three counts and a `QStringList erros`, which is why the header now includes `QStringList`. The command parses `--processar` and adds it to the usage text. When the flag is set, it prints the processing line and each error, and exits with 1 unless processing succeeded. Without the flag the command stays quiet about processing. The new `ciclo` command probably relies on this function with processing on, to count settled titles and received value.

There are edge cases. If the import fails, the screen probably never asks the question, so the result stays `Nenhum`. With `--processar`, the command would already have failed on `falha` before reaching that point. If `cdsErros` is inactive, the error list stays empty, with no exception. A processing failure can still carry row errors, and those should be listed.

A test should import a simulated Bradesco return twice, once with `processar` and once without. Without it, the result should be `Nenhum` with zero counts. With it, it should be `Sucesso`, with processed plus rejected plus ignored consistent with the lines, and titles settled in the database. A file with a bad line should give `Falha` or rejections, and an error entry naming that line number. The test should also confirm that `--sim` without `--processar` still declines processing.